Every study subcommand of tervix-cli exits with the same status whether the user typed something wrong or the run itself failed. A bad job number for `study run`, or a bad `--array-limit` for `study slurm`, looks no different to a script than a missing or broken manifest. Misuse should get its own exit status, the same one every other command gives for it, and the messages should stay the same.

Right now this file has its own `fail` helper. It prints the message after a "tervix-cli: " prefix and returns 1, and the study plan and merge files carry identical copies. The merge file even keeps a private `incompleteStatus`. I want one shared `fail` and a separate usage-error helper from a common refusal header, with named statuses from an exit-status header. Adding a second local helper here would only spread the duplication further. So I drop the local `fail` and include both headers.

I then sort each refusal by cause. If `wholeNumber` rejects the job word (it must fall between 1 and `hardMaxStudyJobs`), that is a usage error. If it rejects `--array-limit` (between 1 and 100000000), that is also a usage error. The folder check that returns `fail(reason)` and the failures from `readStudyManifest` stay ordinary failures, because they come from the disk and not from the command line. One edge case: a job number inside the hard limit but past the study's real job count is probably caught while the manifest is read, so it likely stays a plain failure. I should confirm that.

Tests should check that `study run DIR 0` and `--array-limit 0` exit with the usage status and the unchanged message. A missing manifest should keep the general failure status.